The DME head goes blank whenever the receiver switch is set to anything other than NAV 1 or NAV 2. A plug-in may legitimately set it to 4, the GPS, and then the pilot sees dashes instead of a real distance. Speed and time are also capped at 999, so a fast ground speed or a long time to station is silently misreported. Any of the six receivers should be shown, and whole-number speed and time should appear uncapped. The radio tests should also prove that the ADF and transponder click spots reach their full size.

Today `nav_receiver` accepts only 0 or 1 and maps every other switch value to -1, which `DME_texts` renders as dashes. The switch is a published value that plug-ins and datagrams write, so 4 (GPS) is a reasonable value, and the DME arrays have a slot for each of the `RADIO_RECEIVERS` receivers. I will widen the check to 0 through `RADIO_RECEIVERS`-1. Anything outside that range still has to give -1, because it would index past the arrays. That means -7 still shows dashes, and so does any index at or beyond the receiver count.

Speed and time currently go through `held(..., 0, 999)` before the cast, so 1200.5 knots prints as 999. The fields print with "%03d", which is a minimum width, not a maximum, so larger whole numbers fit as long as the buffer does. The buffer size needs a look to confirm it holds the widest int. Once the 999 cap is gone, the float-to-int cast becomes the risk: NaN or a value past the int range is undefined. So I want a small truncation helper that reads NaN as 0 and clamps to about ±2e9 before casting. Distance keeps its 0..999.9 hold, because its format is fixed at 3.1 digits. The frequency clamp stays too, and I will comment why: a negative value would put a minus inside the digits.

In the radio test, the old case for receiver 4 expected dashes. It should now set distance 2.0, speed 1200.5 and time 1234.9 and expect "002.0", "1200" and "1234", which pins truncation rather than rounding and shows there is no cap. The -7 case stays as the out-of-range check.

The click tests for the ADF digit spots and the transponder mode drag spot press only 3 or 5 units from centre, so they would pass even with a much smaller hit area. I will press just inside the outer corner instead: 7.5 and 7 against half size 8 for the ADF, and 9.5 and 9 against half size 10 for the transponder. That pins the spots to their full extent.